Forms that contain timer controls do nothing with them today. A timer never fires its event, and the program cannot set its interval or enable and disable it. Programs that depend on periodic timer events need the Qt form view to run timers the way the core's FormView contract expects.

Right now QtFormView only wires up named child widgets through Connect. Enabled and SetEnabled go straight to Widget(c), so a name that refers to a QTimer on the form is not a widget and ends up in the abort path. The FormView interface is gaining SetTimerInterval and TimerInterval, and it defines timers through the existing Enabled/SetEnabled under the timer's name. So I'll declare the two overrides here and add a private Timer(name) lookup using findChild<QTimer*>. In the constructor I'll connect each named QTimer's timeout to onChange with its name. Treating timers as a kind of control, rather than adding separate start/stop methods, keeps the core's handler dispatch unchanged.

There are a few edge cases. Enabling a timer that is already running must not restart it, so I only call start() when the timer isn't active. Disabling it stops it. An unknown name should still abort through Widget(c). Enabled reports isActive() for timers. Tests should pin down that a timeout calls onChange with the timer's name, that the interval round-trips, that toggling a timer off and on starts its count afresh, and that unknown names abort. The contract says a timer's event never interrupts a running handler, probably because Qt delivers timeouts through the event loop, but that still needs a check.